Every caller builds a request by writing bytes and a hand-counted length straight into the transmit buffer, and a miscount reaches the wire silently. When an exchange fails and the link closes and reopens the port, nothing checks that the same instrument is still there before requests go out again. An answer whose check byte is 1 can carry one flipped low bit undetected. A long open also freezes the window and cannot be cancelled. Requests should be built in one place with the length counted for them, and a swapped instrument should be noticed and reported. Ambiguous answers to steady reads should be confirmed, and an open should be cancellable.

Today `EseguiTransazione` clears `BufferRx[0]`. It refuses any `BufferTx[0]` outside 1 to 49, appends the checksum, and runs the channel's attempts. Between failed attempts it calls `recoverAfterFailedAttempt`, which may close and reopen the port. Callers do all the framing themselves. `PressControl::oneByteAnswer`, `BloccaTastiera`, `SbloccaTastiera` and the NVRAM write in `SetUpdateMode` each write LEN, code and arguments by index. The krnctl exchange command does the same from user bytes with a hard-coded 48.

I want one path for building requests. I'll declare `prepare(const Request&)`, which fills `BufferTx` as LEN, code, arguments, with LEN counted from the request. I'll also add `exchange`, which prepares and then calls `EseguiTransazione`. A request longer than `Request::kMaxBytes` leaves LEN at 0. The existing lower bound in `EseguiTransazione` then rejects it, so no second size check is needed. krnctl will test against `kMaxBytes` and go through the link's `prepare`. PressControl and the loopback test will use `exchange` with builders such as `.address(...)` and `.byte(...)`.

The bigger need is the reopen. After a recovery, or any restart, the instrument behind the port may be another one. I'll keep an `IdentityGuard` that watches finished exchanges and learns the conversation's name, NVRAM header and protocol. Before anything goes out, and again after each recovery inside the attempt loop, `sameInstrument` runs `checkIdentity`. If it finds a difference, it closes the link and records what differed in `changed_`, exposed as `instrumentChanged()` and cleared by the next open. The identity check itself sends exchanges, so `verifying_` keeps those out of the guard's observations. If nothing is known yet, the check passes rather than blocking the first conversation.

For the checksum, a sum of 0 and a sum of 1 both give CHK 1, so one flipped low bit passes. I'll split the attempt loop into `attempts`. When the answer carries CHK 1, `confirmAnswer` makes the request again until two answers agree, bounded by `kAmbiguousRepeats`. This applies only to steady reads such as identify, name, version, NVRAM and flash reads. Live values like the clock or status may legitimately change between two answers, so confirming them would fail spuriously. Tightening the checksum itself is not an option, because that is the instrument's protocol.

For responsiveness I'll add a `betweenWaits` callback and a `keepWaiting` wrapper, called between probe waits and around each recovery. Only while `opening_` does a false answer give the open up, setting a sticky `abandoned_` that makes further exchanges fail at once. Outside an open, cancelling mid-command could leave the press locked or the closing sequence unsent. So there the callback only keeps the window alive, and commands stop at their own checks.

Tests should pin down a few things. The serial loopback case should still produce the frame 05 0F 23 01 00 38. A lost answer should lead to a reopen, an identity comparison, a successful second attempt, and one repeat of its CHK 1 answer. An over-long request should never be sent. Swapping the simulated instrument before a retry should close the link and report what changed. Cancelling during an open should fail it, while cancelling afterwards should not.